The program shrinks its window font until the most crowded window fits, and every other window copies that shrunken font. On large desktop fonts or small screens, text becomes smaller than the user's setting. The result window should instead use the desktop font and lay out at the program's one common scale, with every text fitting. The report should show unwrapped and keep its tab-aligned columns.

Right now the constructor of forResultat calls setFont(windowFont()) before setupUi. That font is the one the main window arrived at by fitting its font to its own layout. A local setTabStops then sets the tab distance to eight average character widths of each box's font. The cause of the problem is that the font is the adjustable part: the layout stays fixed and the text gives way. I would rather keep the desktop font and scale the designed geometry, which is measured in twips, by one factor for the whole program. The main window already owns that look, so the result window reaches it through owner.look() and lets it run setUp on the generated ui. That way it no longer builds the form and picks a font on its own.

The tab stops must now follow whatever font the look applies. I will replace the local helper with a shared setReportTabStops, which probably sits with the twips form code, so that every report box measures tabs the same way. The CR LF conversion in boxText does not change. The other windows need the same treatment: the catalog goes through the owner's look, and the tree-diameter window receives the look directly. The development window stays on plain setupUi but drops its windowFont call. A test should open all four windows and check the following: each window's font family and point size equal the desktop's, no control has a smaller font, texts fit, the content width equals the designed width times 15 times pixelsPerTwip, and the default report shows without wrapping.